The main window has a fixed layout. The two atlas trees are a fixed 224 pixels wide and there is no way to filter them, so finding an atlas in a long tree means scrolling through all of it. The window should be resizable, and the trees' width should be adjustable against the viewers. There should be a search field above the trees that filters whichever tree is shown and displays a count of matches. The window's size, the trees' width and the maximised state should persist between runs.

Today BuildControls gives the client area a fixed size and places each control at a fixed spot. The two tree views sit at 8,0 and 8,16, both 224 wide, directly in the client widget, and the second one is hidden. Nothing can resize, and the trees cannot be searched.

I'll put the trees and the viewers into a horizontal QSplitter below the top row, with a tree pane and a viewer pane. Each pane keeps its controls at the design's distances from its own edges. The splitter has minimum widths on both panes and does not let either collapse.

The search field and its count label go above the trees, which means the trees now start lower, at 56, while their bottom edge stays where it was. A TreeSearch helper in the Ui namespace does the filtering, and the header only forward-declares it. The header also forward-declares QLineEdit, QShortcut and QSplitter, and holds a find shortcut to focus the field.

The client area still opens at the design's size. The first showEvent then lifts the fixed size so the window can be resized, and restores the saved geometry, splitter sizes and maximised state. A shown_ flag makes this happen only once. I considered restoring in the constructor, but saved sizes are only meaningful once the window is actually on screen. SaveWindowState is public and the destructor calls it, so the state is written even if the window is closed some other way.

The tests have to check positions mapped into the client area, because the controls are no longer its direct children. They should pin the trees at 8,56,224,720, the search field and label at their places, and the label's text showing the count.